The boot-update dialog (TFBootSer) shows file-derived text in widgets that may render it as rich text. The bold run label can interpret markup. The error box for an update program that cannot start builds its message with a plain std::string-to-QString conversion. Names containing markup-like characters or invalid encoding can then display wrongly. Such text should always appear literally.

In TFBootSer, LabelRun is a QLabel with default text format, which probably means auto-detection. A label fed a program or file name that looks like HTML would render it as markup instead of showing it as written. The StartFailed branch of btn_ExecuteClick wraps the program name and SystemErrorText in QString::fromStdString and passes that to prompt().error. The rest of the GUI is moving to a shared FileText helper from the PlainText header for strings that come from files, and the prompt now forces plain text and shortens long messages. This dialog should follow the same path so it decodes the same way.

I set LabelRun to Qt::PlainText once at construction, rather than escaping each string assigned to it. That covers every later setText. For the error box, I swap fromStdString for FileText around the whole concatenation and keep the message wording. A test should start a missing update program whose name contains angle brackets. It should check that the error text and the run label show the name literally.